Several test fixtures each capture log output in their own way. The logging fixture keeps a global mutex-guarded vector for the host callback, which has to be a plain function pointer, and it installs and removes the debug-output sink by hand in SetUp and TearDown. The run-output fixture repeats the sink wiring, and the camera tests use their own camlib-local capture helper. This duplication makes it easy to leave a sink installed or stale lines behind between tests. We want a single shared way for tests to capture debugger output and callback lines, and the fixtures should use it.

Today the log sandbox fixture stores callback lines in a global `g_callbackLines` behind `g_callbackMutex`, because `captureCallback` is a plain function pointer and cannot carry state. SetUp clears that global and points `base::setDebugOutputSink` at a lambda that appends to `debugLines_`. TearDown resets the sink to empty. The run-output fixture follows the same sink pattern with `debugTexts_`, and the camera tests use a separate `LogCapture` from the camlib test folder that has its own `count` method. The result is three similar mechanisms, each with manual install and teardown steps that are easy to get wrong.

My plan is to add two shared helpers under tests/support. The first is a debug-output capture object, `testutil::LogCapture`, which installs the sink when it is constructed and removes it when it is destroyed. It offers `lines()`, `size()`, `clear()` and `countContaining()`. The second is `testutil::CallbackLines`, whose static `receive` member can serve as the `LogCallback`. Since that function is static, its storage still has to live somewhere global. I expect the helper to route lines into whichever instance is currently live, which keeps the global detail out of each fixture. With that in place, `captureCallback` becomes a constexpr alias for `&testutil::CallbackLines::receive` and no longer needs to be a function of its own. I could have kept the global vector and only moved the sink, but that would leave every fixture clearing shared state by hand.

Fixture members are constructed before SetUp runs and destroyed after TearDown, so the capture objects are live for the whole of each test. TearDown calls `DeleteDebugMessage` and resets the saved callback before the members are destroyed, so I think no late lines arrive after the capture is gone. That ordering still needs a check against how CallbackLines behaves on destruction.

Because `captureCallback` is now a pointer and not a function, comparisons such as `EXPECT_EQ(log->Callback(), &captureCallback)` have to become `captureCallback`. The loop tests that cleared `debugLines_` and `g_callbackLines` switch to `debug_.clear()` and `callback_.clear()`, and the `debugLines_` checks read through `debugLines()`. In the camera tests, `log.count` becomes `countContaining`. The existing expectations already pin the behaviour down: exact debug lines, callback lines, and substring counts. They should pass unchanged, which shows the helpers capture the same text the old code did.